The offline-render placement test only feeds busy music, both as B and as the host's other input. Real material often ends quietly: a song's tail or a held pad sits around -46 dBFS, and the input around B can be quiet in the same way. Nothing checks that an offline render still places every block the rule expects when B ends in such a chord and the other audio is a different quiet chord. The test also never puts B into the session's capture slot the way a real capture does. Both gaps should be covered.

Today the offline-render test builds one B from makeMusic and one other-audio buffer from makeMusic. For each case it copies the published comparison, sets made->b to a fresh capture of B, and installs it as the comparison result under session.mutex. session.captures[kvr::B] is never touched. A real capture does fill that slot, and other code probably ties some work to it: the preview-thread test expects the placement index to exist only when the ask's B is slot B's capture. So this test currently skips the path where the index is built alongside the searches. I want every case to set session.captures[kvr::B] = made->b inside the same lock guard, so the slot matches what a capture leaves behind.

The second gap is material. Busy music makes placement easy. A quiet, sustained chord is harder, because it has low level, slow change and possibly near-repeats. I'll add a quiet flag to Case, defaulting to false, so the existing rows stay unchanged. I'll build two new buffers once, outside the loop. quietEnd is the music with its last 40 % (from bSamples * 3 / 5) overwritten by a makeHeldChord at -46 dBFS. otherChord is a second held chord at the same level, with a different seed, used as the other audio. Each case then picks b and other by reference depending on the flag. I'm renaming the old buffers to music and otherMusic so the name b can be that reference and the rest of the loop body reads the same.

The new case plays the quiet other audio for otherSamples, then B from sample 20000 for 28000 samples, which ends at bSamples. That crosses from music into the chord at 28800 and covers the whole quiet tail up to the end of B. editAt stays at -1. The chord helper adds a noise floor 44 dB under its peak, so the tail should not repeat within the search's tolerance. A repeat would make placement ambiguous, and the test would then be measuring the material rather than the rule.

The test should pin down that every block the rule allows is still placed, in the quiet tail and while entering B from quiet audio, with the slot set as a real capture leaves it. The benchmark gets the same two materials and the same slot assignment.